Several tests in the demo-parts test file never run. They skip themselves with GTEST_SKIP whenever the build marks the frame post-effects or the light-halo (lens-flare) animation as pending through the demo/pending.h header. One test also leaves out its pyx_initPostEffects call under the same condition. Both pieces of work are now part of the build, so these guards only hide real coverage: the end-scroll, greets-strip, new-scene grey, access-flash and eye/final-hook tests should run unconditionally against the real post-effects, and the test file should stop depending on the pending header.

At present the parts test file includes demo/pending.h. It defines two macros, REQUIRE_POST_EFFECTS and REQUIRE_LENS_FLARES, which expand to GTEST_SKIP when PYX_PENDING_POST_EFFECTS or PYX_PENDING_LENS_FLARES is defined and to a no-op otherwise. Six tests call one or both macros. Two of them, the access-flash stages and the eye/final hooks, need both features. In EndScrollFrameNeverReadsPastTheTextAtTheLastScrollStep the call to pyx_initPostEffects sits inside an #ifndef on the pending flag, so the noise is only initialised when the real post-effects exist.

The post-effects now have a real header, display/post_effects.h. The sibling run fixtures are being moved off demo/pending.h as well. They include display/post_effects.h and drop their __has_include guards, so the pending scaffolding is going away. If these guards stay in this file, the tests keep a build-time way to skip themselves, and the file keeps a dependency on a header that probably should not outlive the migration. I want the file to say plainly that these features exist.

I could leave the macros defined as no-ops, but then readers would think skipping is still possible. I could also keep the pending include just for the two flags, but that ties the test to a header the rest of the tree is leaving. The cleanest fix is to include display/post_effects.h where pending.h was, which is where pyx_initPostEffects should now be declared. Then I delete both macro blocks and every call site, and make the pyx_initPostEffects call unconditional. Its comment already explains why it is needed: the noise adds onto the frame buffer the test has set up. The test reads two rows of red placed after the text picture, and only red that the grey noise cannot explain counts as a read past the end, so the noise must really be initialised for that reasoning to hold.

One edge case concerns the lens-flare tests. Once they stop skipping, the access-flash and eye/final-hook hooks run against the real halo animation. I still need to check that the fixture's SetUp resets whatever state that animation keeps, or these tests could interfere with each other. The other fixtures now call pyx_plugFrameStages in SetUp. I should check whether this Parts fixture needs the same call for the hooks to reach the post-effects, or whether the direct calls in these tests bypass the frame stages. I should also check that nothing else in this file still uses the pending header.

The tests themselves should keep their current expectations. The end-scroll frame must show no unexplained red at the last scroll step. The last greets strip (index 9, rows 360 to 399) must be cut at the right edge. The new-scene grey must keep blue in every channel and show the coloured band. Grey must appear only from position five. The access-flash stages must follow positions thirty to thirty-three, and the eye and final hooks must each fire their fades once. The difference is that they now always run.